The driver loader and the music bank loader each keep their own copy of "read an entire file into memory", and the two copies disagree on details such as empty files and size limits. Reading a whole file should be one shared file-layer routine, with a size cap and the same behaviour for every caller.

Today `ReadDriverFile` opens the file with `myopen`, seeks to the end, and reads everything only when the size is positive and within `kDriverFileLimit`. It signals failure by returning an empty vector, so an empty file and an unreadable one look the same. The music loader has its own `ReadWholeFile` with an `ok` out-parameter. That copy accepts size zero and has no limit at all. I want one `ReadWholeFile` in the file layer that returns a bool, fills a caller's vector, and takes a limit. The limit is clamped to `UINT32_MAX` because `myread` takes a `uint32_t` length. On any failure the vector is cleared.

In `InstallDriverFile` I call the shared routine with `kDriverFileLimit` and keep rejecting empty images explicitly, since a zero-byte driver makes no sense. That keeps the old rule of size greater than zero. The music loader passes `SIZE_MAX` so that it stays effectively unlimited. The file layer's header needs `<vector>`. Tests should pin down several cases: an exact-limit read succeeds, and one byte over fails with an emptied vector. An empty file reads as success. A missing file fails. A pre-filled vector ends up cleared, and names resolve case-insensitively.